A command needs the raw JSON text of every value of one member of its argument object, such as each "neu", in order, so it can pass that text to another reader. The strict settings reader cannot return a value as written. The command therefore carries its own hand-written scanners that walk text the JSON library has already accepted, find the member spans and match keys. That duplicate code has to follow the reader's rules by hand. The strict reader should be able to give a field's value as it stands in the text, whatever its type, keeping every repetition of that key.

The reader is a SAX handler. Each field's target is a variant: a string, a number of some width, a bool, or a nested record (`Unter`). `skalar` claims a place for each scalar token and assigns it. `behaelter_beginnen` opens a frame for a nested record or raises a type error. An unknown key makes the next value skipped: `ueberspringen_` counts open containers, and `behaelter_beenden` counts them back down. Nothing along this path remembers where in `text_` a value started, so the handler cannot return the written text of a value. It only sees the decoded token and the position where that token ends.

I'll add a new target kind, a pointer to a list of views into the text. The scanners in the command would need to stay in step with the reader on whitespace, escapes and key decoding. Using the reader's own lexing position avoids that. The cost is knowing where a value begins, because `position()` gives only token ends. For a scalar I keep `token_ende_`, the end of the previous token, which is a key, a bracket or a scalar. Every callback updates it, including while a value is being skipped, because nested keys and scalars move it too. From that point `wert_anfang` skips blanks, at most one `:` or `,`, and blanks again. The lexer has already accepted that separator, so no further checking is needed. In `skalar` I must take `pos` and update `token_ende_` before the early return for skipping, otherwise skipped content leaves a stale start.

A raw container does not need its contents. The bracket that was just read ends at `pos`, so its start is `pos - 1`. I record that start in `roh_` and set `ueberspringen_` to 1. That reuses the unknown-value path, which already keeps track of nested depth. When `behaelter_beenden` brings the count back to zero while `roh_` has a target, I push the span from the bracket to the closing position and clear `roh_`. `behaelter_beenden` therefore needs its position before the skip branch, not after it. Strings inside raw values stay escaped exactly as written, and that is the point.

A raw field may appear more than once: each occurrence is appended in order, and the caller decides what a repetition means. For such a field `key` must not report "duplicate field `x`", while every other field still does. `erwartung`'s visitor also needs a name for the new alternative, or it won't compile; "any value" fits. A raw field at the top level still goes through the `platz.oben` type error, as before. In array-form records a raw scalar follows a `,` or the `[`, and `wert_anfang` covers both. One thing I want to enforce at the opening bracket: a record whose `array_regel` is `keine` must reject an array with a type error naming the record. The documented use of a raw field is exactly such a record.

With this in place the command's scanners, `mitglieder_roh` and its helpers, can go, and the command reads its argument through a `Satz` with a raw field instead. Whether `argumentfehler` and `FehlerOrt` still fit the new flow needs a look there. I'll also update the header's rule list so it mentions the duplicate exception.

Tests should cover raw strings with escapes and with whitespace on both sides of the colon. They should cover a number as the last member, where `position(zahl)` matters, and nested objects and arrays whose strings contain brackets and commas. Also needed: true, false and null as raw values, a repeated raw key producing views in order, an ordinary field given twice still failing as a duplicate, and an array given to a `keine` record being refused.